On the main "How to play" page, some of the words do not sit with the demonstration they describe. The combo line floats in the gap between the upper well and the lower pairs' well, although the pairs' demonstration is the one that shows a combo. The spell line is a second, separate block under that same well. The keys' lines also crowd the top of the lower row's well. Each block of words should read as the caption of its own demonstration. The boss help page already has a test for this kind of layout, and the main page should be held to a rule like it so the layout cannot drift back.

Today the tutorial recipe paints everything inline. It loops over three rectangles for the framed wells, then paints a separate block for the turning block's alcove, and then lays down the paragraphs at hand-picked coordinates. The combo sentence sits at (560, 318), which is below the upper well (it ends at y 208) and well above the pairs' well (it starts at y 372). A reader takes it as loose text, or as belonging to the row demonstration above it. The spell sentence is a second paragraph at (560, 508) under the pairs' well, so that well ends up with its rules split into two captions. The keys' two lines sit at y 258 and 276, and the lower row's well starts at y 300, which leaves almost no gap between them.

The layout fix is small. The combo and spell sentences become one 15 px block under the pairs' well, centred on it. The upper well's caption also becomes centred on its well rather than starting at x 560. The row well's top moves down to y 304, with its height cut to 202 so its foot stays at 506. The keys' lines tighten to y 257 and 274, which leaves a clear gap between them and the well.

The larger point is keeping this true. The other file already has a figures listing: it paints one thing alone on an 800×600 canvas and prints the pixels it covers. The boss help page's wells and words go through it, and a test there holds them against each other. I want the main page in that listing too. The test should be able to learn which well each block of words speaks of.

So I am pulling the well boxes into a shared table and the painting into one function that paints one well, indexed by an enum that includes the alcove. Each caption goes into a switch that paints one block and returns the well it belongs to, or -1 for the heading, the keys' line and the middle column's rules. The recipe loops over both sets. A new listing function paints each well and each caption on its own canvas and hands them to the shared run lister. That lister has to leave the anonymous namespace and be declared in the header, so I am renaming it to ListCoveredRuns.

I prefer this to copying rectangles into the test. Because the page and the listing run the same painting code, the test checks the pixels the page actually draws. The captions of the upper and the pairs' wells can also centre themselves from the same boxes, so moving either of those wells sideways moves its words with it.

Some other things change with it. The boss help page's captions will now be numbered by their well instead of by their order. Its existing test named the blocks it keeps clear by f.index, so it needs its own counter to keep its messages distinct. ListStageFigures probably has to call the new function, and its comment and the header comment should describe the new lines.

The new test should check three things for every captioned block. The block stands nearer its own well than any other well. It lies under or beside that well, never above it. It keeps a margin, half a line or about 8 px, off every well it does not speak of. The test should also check that each well has at most one block of words under it. The alcove has no caption of its own, but it still counts as a well the other blocks must stay clear of.